Copying one row table into another (the store into the copy or the backup before packing coupons) costs time in proportion to the table's full capacity, even when the system has only a few rows. Before "Flerkupong" packs, this can be a noticeable pause in which the windows have not yet shown what the press changed. The copy should cost about as much as the rows actually in use, while still carrying every row the system has and leaving no stale values behind.

Right now `RowTable::copyFrom` walks all `9 * stride_` values a page at a time. It calls `AllZero` on both tables and copies only the pages that are nonzero in either. This avoids making untouched pages resident, but it still reads the whole capacity every time, so the cost grows with capacity rather than with the system. My plan is to have the table know how far it has been written. It gets a `used_` extent: `clear` resets it to 0, and writers declare theirs through `useRows`. The copy then goes column by column for race 0 through `Races`. It copies the other table's rows 0 through `other.used_`, and zero-fills this table's rows past that, up to the larger of the two extents, so that values left over from a bigger earlier system do not survive. Rows beyond both extents are already zero in both tables, and the copy leaves them alone.

This only works if every writer declares what it writes. That means `RunInline`, `RunParallel` as it flushes its chunks, `MergeRowsToCoupons` for the store and the merge table, `PackKeptRows`, and any test that pokes the store directly. A test should check that after a run, kept or overflowed, on one thread or several, nothing nonzero lies past `usedRows()`. Old values sitting just past the rows should survive the packer when they fall inside the declared extent.